The zr417ctl command-line tests launch the tool through a local helper that has a very generic name. At call sites such as hex2bin and flash, that name does not say which program is being invoked. It may also clash with a more general run-a-process helper that shared test code could offer. I want the helper renamed so each call site plainly reads as a zr417ctl invocation. Behaviour must stay the same: the same exit-code and output checks, the same simulated flashing scenarios, and no change to how the executable is found.

The file defines a free function that takes a test::TempDir and an argument string and returns a Result holding an exit code and captured output. It locates zr417ctl through the ZR417_RUNTIME_DIR environment variable, or the current directory when that is unset. Every test calls it by the name Run: the hex2bin conversion test, the missing-file case that expects exit code 4, the oversized image that expects exit code 5 and a "60 KiB" message, the bare "hex2bin" call that expects 2, and the flash scenarios with --simulate.

The need is about naming, not behaviour. Run tells the reader nothing about what gets launched. In a suite where other test files or shared headers in test:: may define their own process runners, a bare Run in this file is the kind of name that collides or gets confused when helpers are moved into common code. Naming it after the tool means a line such as Ctl(dir, "flash fw.hex --simulate 2") reads like typing zr417ctl at a shell. That makes the tests easier to scan.

I could instead put the function in an anonymous namespace, or qualify it differently, to avoid any clash. That addresses linkage but not readability, and the call sites would still say Run. A plain rename is the smallest change that fixes both. The body stays as it is: the path lookup, the program name and the Result struct are untouched.

The things to watch are mechanical. Every call site must be updated, including the one nested inside EXPECT_EQ(Ctl(dir, "hex2bin").exitCode, 2), which is easy to miss in a search for assignment patterns. Any other test in this file that still calls Run would fail to compile, so the build itself catches stragglers. Other test files might have copied this helper or refer to it by name; I probably should check whether any of them would benefit from the same rename, but that is not required for this file to build.

No test expectations change. The existing assertions already pin down the behaviour: the converted fw.bin equals Pattern(1000), the per-device "Successful, serial number" lines and the "2 burned, 0 failed" summary appear, a keyboard in normal mode is sent into its bootloader and gives "1 burned, 0 failed", --simulate 0 returns 3, and a missing firmware file returns 4. If the suite passes exactly as before, the rename is proven to be behaviour-neutral.